After adding a new faculty, department or speciality in the tree form, the matching "move" reference list is refreshed with fixed options. These can differ from how that list was first filled, so its contents may not match the current mode. Each refresh should rebuild the list exactly as it was originally built.

Right now ToolButtonNewFakClick, ToolButtonNewKafClick and ToolButtonNewSpecClick each call FillReferenceListBox with the button and two booleans. The faculty and department paths pass false, false. The speciality path passes false and specialityMode_. So every call site hard-codes its own idea of how the list should look. That can drift from the options used when the list was first populated, and from each other. The root cause is that the fill options are not remembered alongside the button.

I want a single helper, refillList, that takes only the button and repopulates its list the same way it was first filled. That probably means recording the options wherever the initial fill happens, which I still need to look up. I prefer this to correcting the flags at each site, because other handlers may refresh these lists too and would keep repeating the same guesswork. The speciality refresh must still run only when menus is true. A test should check that, after creating an item, each list matches a fresh initial fill and includes the new entry, including when speciality mode is on.